The virtual SFC cartridge reader can serve only a game image, or the ROM and save RAM loaded from files. It cannot stand in for a blank, writable flash cartridge. That leaves no way to try writing a game to a flash cart without real hardware. Such a tool has to send unlock, program and erase sequences and wait out the part's busy time.

The reader program should be able to serve an erased flash part of a chosen size on a chosen board. The part should take a configurable time to program each byte. The log should record what gets programmed and erased, and which writes the part lost while it was busy.

At present the reader program's usage text offers two forms: an IMAGE with a MOUNTPOINT, or --game, --map and optional --save with a MOUNTPOINT. In main, serves_game is true when any of game.rom_path, game.map_name or game.save_path is set, and that decides whether one or two positional arguments are expected. The demo program makes the same three-field test. A flash cartridge is a third way to give a game, since it still takes --map and can take --save. Each copy of that test would otherwise need a fourth field added by hand. I want a single game_given(game) in the shared options code that both programs call, so the two stay in step.

Parsing and loading belong in the shared reader options file, beside --game. The new --flash-cart SIZE accepts 512K, 1M, 2M, 4M or 8M, or a plain byte count. The new --flash-busy-us N accepts 1 to 1000000 and falls back to 9 when not given. The loader should refuse a part larger than the chosen board can reach and suggest --map exhirom. Mapping through the board, instead of treating the part as flat memory, keeps ROM offsets consistent with how reads overlay cartridge memory. So the board's overlay logic should become general enough to overlay ROM as well as save RAM.

Busy time only means something if simulated time passes. Each byte read and each sector written should advance the flash part's clock. The help text should then state that command sectors reach the part 17 microseconds apart, as on a 30 MB/s link. That lets a user predict which writes a short --flash-busy-us setting will lose.

In this file the work is mostly documentation. I need a third usage line, descriptions of both new options, and an extension of the --log format. The log gains "flash program|lost 0xOFFSET 1 HEXBYTE" and "flash erase-sector|erase-chip 0xOFFSET LENGTH", with offsets given within the part. The help should also note that unlock bypass is answered only on parts of 2M and up.

Tests should cover several things:
- the one-positional rule when --flash-cart is given without --game;
- rejection of sizes that match no part, and of parts too big for the board;
- the bounds on the busy time;
- an erased part reading back as erased;
- a write arriving within the busy window being logged as lost.